When a shell command is invoked headlessly through invoke_command, callers cannot run anything after the runtime finishes and before the runtime and app are torn down. Tests and tools need a hook at that point to inspect state that is still alive.

Right now invoke_command parses the JSON arguments, sets up a headless app and runtime, and dispatches the named command. It then calls runtime.run_main() and goes straight to checking result, printing "no answer" if there is none. Whatever lives in the function's scope is destroyed on return, so a caller only ever sees the exit code and the out and err streams. Once run_main has drained, there is no window in which the still-live objects can be looked at.

I'll add an optional std::function<void()> parameter, before_teardown, and call it right after run_main returns and before the result check. That way it runs whether or not an answer came back. An empty function must be skipped. Defaulting the parameter in the header keeps existing callers compiling, and the declaration probably needs <functional>. A test should show the callback runs exactly once, after the command's work is done and before teardown, and that it still runs when no answer arrives.